Building node records for large or deeply nested JSON spends more time than it should on bookkeeping. For every value, the builder looks up the same record's slot several times: once to mark where its text starts, again while parsing it, again to mark where it ends, and again to check whether it has visible text. Child-index lookups also probe a hash map that is often still empty. Parsing should avoid these repeated lookups so that big documents load faster. The resulting records, text ranges, truncation of blank trailing children and nesting checks must stay exactly as they are.

Right now `Begin` and `ParseValue` take a record number, and `Run` works with the same number. `Begin` calls `records_.SlotOf(record)` to set the text start. `ParseValue` calls it again at the top. `Run` then calls it in `ValueDone` to set the text finish, in `ChildParsed` to read `Text()`, and in `ChildsEnd` to set the value finish on the container. So each value resolves its slot at least three or four times. `ParseValue` already fetches its slot once and keeps it across its loop, which suggests that a `Slot` is a cheap handle that stays valid while nothing is appended. I plan to resolve the slot once per record in `Run` and pass it by reference into `Begin` and `ParseValue`, changing both signatures in the header to match.

The tricky part is keeping the held slot pointing at the right record. `node` changes in three places. The first is the initial root, where I fetch the slot before calling `Begin`. The second is `NextChild`, right after `records_.Append()`. Append may grow the storage, so the slot has to be fetched fresh after it rather than kept from earlier. The third is `ChildsEnd`, where `node` becomes `container.record`. There I reassign `slot` to the container before `SetValueFinish`, so that the `ValueDone` step after it sets the text finish on the container and not on a stale child. In `ChildParsed`, `Truncate(node)` throws away the record the slot refers to. That is fine only because control goes straight to `ChildsEnd`, which fetches the slot again before using it. I need to confirm that no path touches `slot` between the truncate and that reassignment.

I considered caching a raw pointer, or having `SlotOf` memoize the last lookup. Both would hide the invalidation rules inside `TNodeRecords`. An explicit slot variable in `Run` keeps them visible at the three places where the record changes. In `TJSON::ChildIndex`, checking `FChildIndexes.empty()` before `find` skips the hashing in the common case where no index has been built yet. Behaviour is unchanged: an empty map never held an entry anyway.

Tests should compare the full record output before and after this work. That output is kind, quoted flag, text start, text finish and value finish for each record. The inputs should cover flat and nested objects and arrays, empty containers, values at the end of input or followed only by layout, children dropped because their text turns out blank, and nesting deep enough to force many appends, so that storage is probably reallocated mid-parse. `CheckNestingLevel` should still fire at the same depth.